The WAV writer can only write its output by creating a file under a name and closing it itself. The pipeline needs to stage outputs in files it opens and owns, so that it can replace an input or an existing output through that handle. It also needs to decide for itself what a failed close means. The writer should be able to write the same output into a file that is already open.

Today `write(Result&, WaveSource&, const char* name)` composes the header with `compose`. It fails with `readnotopen` when there is no format record, creates the file, then inlines the rest: allocating the `blocksize` copy buffer, writing `riff`, `fmt` and `data` with their own failure codes, and calling `copydata`. It finishes with `fileclose`, which records `outclosefailed`. The pipeline now opens and holds its staged output itself, so it needs a form that takes a `FileHandle` and leaves closing to the caller.

I move the buffer, header and data steps into a private `fill` and call it from both forms, rather than duplicating them. The handle form runs `compose`, returns false with `readnotopen`, then runs `fill` and returns `result.ok()`. It neither closes the handle nor removes anything. Its contract is that the file is open for writing and empty. A test should check that its bytes match the named form, that the handle stays open afterwards, and that a source that never opened records `readnotopen`.